Scanning an index that holds many distinct signatures is slow. Once the count table grows past what the cache holds, nearly all of the time goes on random table lookups, and the scan runs on one core even when others sit idle. I want such scans to use a second processor when there is one. The result must not change in any way: the same total, the same signatures in order of first occurrence, and the same counts. That has to hold however the stream is cut into pieces, and whether the result is read mid-stream or taken at the end.

Today IndexScanner owns one Table. Each piece goes to Table::scan, which finds marker bytes (SSE2 in blocks of 64 start positions, then memchr), loads the eight bytes after each marker and calls add for every signature word. add bumps total, checks a small recent-key cache, and otherwise hashes the folded key. Once the slot array is past kCachedSlots, it defers the slot lookup through a prefetch ring of kAhead pending entries. entries keeps the distinct signatures in order of first occurrence. That ordering is the hard constraint. With many distinct signatures the table outgrows the cache, and the prefetch ring only hides part of the miss cost.

I plan to split the table by one bit of the hash. Occurrences with an even hash go to one Table and odd ones to another, so each half sees every occurrence of the signatures it owns, and counts stay exact with no sharing. This thread counts half 0 while a worker counts half 1. Work goes a batch at a time (kBatch, 2^15 occurrences) so that handing off is cheap. Sharding finer or locking a shared table would be the obvious alternatives. Locking would put a contended mutex right in the loop I am trying to speed up. Two tables also let both halves reuse the count/enqueue/flush code. The worker is a small persistent thread with start/wait, so no thread is spawned per batch. It rethrows whatever the job threw. If both sides fail, the main side's exception wins and the worker's is swallowed.

Order of first occurrence has to survive the split. I record a route byte per occurrence in the batch. Table::count gets an item index, and while countBatch runs, a made pointer flags each occurrence that appended a new entry. After both halves finish I walk route in order, consume each half's made flags in step, and append one bit per new signature to fromSecond. The recent-cache hit path never creates an entry, so leaving its flag zero is correct. add's single-table path passes item 0 with made null, which leaves it unaffected. total is kept per half. Half 0 inherits the whole table's total when the split is built, and the result adds the two.

The switch comes in feedPart, checked before each part. It happens when entries reach kSplitAt (2^16, about where the table stops fitting in cache) and hardware_concurrency says there are two processors. Split's constructor replays the existing entries into the halves by hash bit through addDistinct, which inserts the entry and then copies its count, and notes each one's side so the existing order is kept. feed now cuts long pieces into 1 MiB parts so a huge single piece can switch early. At the end of feed, Split::countBatch runs on whatever is left, so nothing is pending between feeds and result() stays correct mid-stream. The carry/join logic for windows that straddle pieces only needs to call scanBytes, which dispatches to whichever structure is live. I move the marker search into a free findOccurrences template so both paths share it.

For result() I rebuild the list by walking fromSecond. For takeResult() I want to avoid copying 150k entries twice, so a SignatureCounts::interleave moves blocks from the two lists into the output as they empty. The header needs Split declared, split_ held, and the two helpers declared. BatchWorker must be the last member of Split so it joins before the tables it touches are destroyed.

The test should push well past the threshold, for example a mixed index, then 150,000 packed distinct signatures repeated, then the mixed index again. It should feed that in uneven pieces that straddle the 1 MiB cut, compare result() mid-stream against a reference scan of the prefix, and then compare takeResult() and ScanIndexStream against the full reference. Comparisons should use EXPECT_TRUE so that a failure does not print huge lists.